When making a new record file is cut short after its name exists but before its first entry is written, a zero-length file of ours is left at a record name. Today such a file is neither recognised nor cleared. During the walk of record names it is treated like a file that is not ours, so the slot is never freed or reused. When the storage reopens its known record, an empty file there is not taken as a usable record either. An interrupted creation should leave no lasting debris: the empty file should be removed and its name slot reused.

OpenProven opens a name with OpenOwn and asks ProveRecord whether the file is Ours, Earlier, Moved or Not. On Not it closes the file and the caller sees it as unproven. Because a new record's name is made before its first entry goes in, an interrupted creation leaves a private file of ours with size zero. ProveRecord cannot prove it, since there is no first entry to read. So WalkName never counts it as free, and the orphan stays at that name for good.

I will add a fifth outcome, Empty. OpenProven returns it, with the fd still open, when proving fails and StorageFileOS_SizeOf reports size 0. I keep the check inside OpenProven because it already holds an fd that OpenOwn has vetted as our private file. That is the precondition that makes "empty" mean our own interrupted record and not a stranger's file. In WalkName, on Empty, I take the device and inode with StorageFileOS_StatusOf, close the fd, and call StorageFileOS_RemoveName keyed on that device and inode. This way a name that has been replaced meanwhile is not unlinked. Only if the removal succeeds and no free slot is recorded yet do I set w.Free to n. If the status or the removal fails, the slot is not claimed. OpenCopiesRecord currently accepts anything except Moved, which would now wrongly take Empty as a good record. I will narrow it to Ours or Earlier, so Empty falls through to the same path Moved takes. Any other switch on Proven probably needs a look too.

Tests should cover four cases. A zero-length own file at a numbered name is removed and its slot reused. A non-empty unproven file is left alone. A file replaced by another inode before removal survives. And OpenCopiesRecord on an empty known record does not return it as valid.